The RSSI report is wrong for units the PC never heard. Level 0, which the log writer stores when a unit could not be heard, is counted as a real measurement. So a silent child expander shows up as the weakest unit with 0.0 dB figures, and a real weak device's statistics are dragged down by its unheard samples. The noise median also disagrees with the chart: it counts zeros and cuts high levels short. On top of that, names or comments beginning with "+" or "=" are evaluated as formulas when the CSV is opened in a spreadsheet. Reports should reflect only real measurements and open as plain text.

Today `Fill` maps every level through `LevelOf` and feeds the whole vector into the histogram, the red and orange shares and `FindWeakestWindow`. A level of 0 means "not heard", but it goes in like any other sample. It becomes the minimum, the 5th percentile and the weakest stretch. `WeakestUnit` then picks whichever unit has the lowest `p5Db`, and a unit heard zero times always wins at 0 dB. The noise median has its own problems. It counts every raw byte, zeros included, and clamps values to 63 before taking the rank. A coordinator noise of 70 is therefore reported as something else than the chart's 1.5·z − 140 dBm.

In `Fill` I plan to collect only the nonzero levels into a `measured` vector. Next to it I keep each one's original index in a `position` vector. That gives a sample count that excludes the zeros, and percentiles and shares over real values only. The weakest window runs over `measured`, and its bounds map back through `position`, so the newest and oldest times still point at places in the log. At the last window I clamp the oldest index to `n - 1`. I keep `spanSeconds` based on the full level count, because the time covered doesn't shrink when some samples were unheard. I could instead substitute some sentinel level for zeros, but that would still distort the percentiles. Dropping them is the honest choice. When `n` is zero I return early, leaving the dB fields at their defaults.

For noise, any nonzero byte counts. I take the median with a 256-bucket count, so nothing is clamped, and convert it with `NoiseDbm`. That keeps the report matching what the chart draws. `WeakestUnit` also has to skip units with `samples == 0`, otherwise the defaults would still win the comparison.

The text formatter probably needs a look too. A unit with no samples should print "нет измерений" under its header instead of a line of 0.0 dB figures. For the CSV, any field starting with a formula character gets a leading apostrophe. A field that also needs quoting is quoted after the prefix, with inner quotes doubled. I still need to check which escaping helper the CSV writer uses and apply the prefix there, so names and comments are both covered.

The test for units never measured pins several things down. It builds a hand log with four channels: child expander 1 at all zeros, device 3 at level 8 with every fifth sample zero, device 5 strong, and a noise channel that is zero for five samples and 70 after. It checks that the child has 0 samples and that device 3 has 16 samples with a min of 12 dB and no red share. The noise must have 15 samples and a median of `NoiseDbm(70)`, which is −35. The weakest unit must be device 3, not the silent expander. In the formatted text, the expander's header is followed by "нет измерений", the weakest unit line names device 3, and " 0.0 dB" appears nowhere.

A second, small test builds a single report with a "+" name and a HYPERLINK comment. It expects `'+ИК` and the quoted, apostrophe-prefixed comment. It also expects no ",+" or ",=" anywhere in the output. The test file needs `model/topology.h` for the channel and address helpers.